Several parts of the solver each turn Miller indices into their images under symmetry operators, and each does it in its own way. Non-whole rotations are rounded to nearest in some places and truncated after scaling by 1.001 in others. That handling should live in one shared place with an explicit rounding choice, so callers agree and stay easier to maintain.

The fragment search reflection selection builds an OperatorIndexImages from the torqad core header and reads two things per operator: a phase shift, turned into ten-thousandths of a turn, and the real-valued image as a std::array<float, 3>, which it scales by 10000 into rh, rk and rl. The same class is wrapped elsewhere with hand-written whole-or-not branches: nearest rounding in the triplet and twin-partner code, and INT(1.001 x) in normalisation. I am moving this into a common IndexImages that takes the rounding mode as an argument, so those branches disappear.

This file needs no rounding at all. It only uses phase_shift and real_image. So the work here is to switch the include to the common header, build a torqa::IndexImages, and take the image as torqa::RealIndex. This assumes RealIndex still indexes as [0], [1] and [2] and holds floats, so the scaling by 10000 is unchanged. A test should pin down that shift and rh/rk/rl stay the same for whole operators and for fractional ones. The old core header probably has other users, and those still need a look.